Several concurrency, state-file-damage and runner tests have lines longer than the column limit the project's formatting rules allow. Examples are long argument lists, one-line helper bodies, concatenated shell-script strings, and assertion messages chained onto a single line. These files fail a formatting check and are harder to read and review side by side. The test sources should be brought in line with the formatter's output. Nothing the tests do or check may change: the same commands, script text, expectations and failure messages, only laid out within the limit.

The `TwoTools` fixture and its tests pack a lot onto single lines. `Loop` builds a `ChildProcess` whose environment map, holding `CEDEVICE_ROOT` and `CEDEVICE`, sits on one long line. `Output` and `Errors` are one-line member functions. `Registrations` concatenates a shell `while` loop whose `notify time` invocation runs past the limit. In the clearing test, the loop that builds `clears`, the `reader` script, and several `EXPECT_EQ`/`EXPECT_TRUE` calls with streamed messages all overflow. The kill test constructs `ChildProcess tool(...)` with a long argv and assigns `printedHandleOf[tag]` in the tail of an `if`.

The cause is simple. These lines were written at a wider width than the formatter enforces, so the formatter wants to rewrap them. None of it is a logic problem. The need is only that the files match what the formatter produces, so a format check stays quiet and future edits don't pick up unrelated reflow noise.

I'll apply the formatter's layout rather than hand-wrap each line. There are two other routes. One is raising the column limit for test files. The other is fencing these regions with format-off markers. Both leave the tests inconsistent with the rest of the code and only move the problem. Accepting the formatter's output keeps one style everywhere. The changes are mechanical. One-line accessors get their body moved onto its own line. Long calls break after the opening parenthesis or between arguments. Streamed `<<` messages continue on an indented line. Single-statement `for` and `if` bodies move to their own line.

The risky spots are the string literals, because they carry shell script. When `Registrations` and the `reader` loop are rewrapped, the break has to fall at a `+` between pieces, never inside a literal. The escaped quotes, the `'\\Windows\\Foreign.exe'` argument and the `$i` arithmetic must stay byte-for-byte the same. The brace-less `for` and `if` bodies that move to the next line still bind only that one statement, so the meaning holds. That applies to the `clears +=` loop, the `printedHandleOf` assignment and the loop over `Lines(Output("add"))`. The `EXPECT` messages must keep the same text, including the "old notification O" and "was given handle" wording, so failures read the same as before.

Other test files need the same treatment. `ConcurrentRuns` has long `ASSERT_EQ`, wait-loop and `Start` lines, plus the `wantFired` and `wantLog` vectors, which get one or two entries per line. `StateFileDamage` has the `ChildProcess` construction, the status assertions and the computed "line N" string. In the `Runner` test the numbered trailing comments on the `notify` calls get realigned and the `fired` declaration gets wrapped. Any other file the formatter flags should probably get a look as well, but I won't touch anything beyond layout.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suites compile and pass exactly as before. In particular the concurrent clear/add/read test and the kill-at-any-point test are sensitive to the script text. Running the formatter in check mode over these files should report no differences afterwards. Reading the rewrapped script literals once more against the originals is the cheapest guard against a mangled quote.